When a song ends in training, the game gives no results on the surface; the player sees only the passing notices. The results of the finished game should stay shown over the picture, under the notices, until the player opens the song list for the next song.

Today TScreenForm holds only TSurfaceNotices, which are drawn over the game on every frame in ComposeFrame. Training shows what it has through ShowTrainingNotices, and there is nowhere for a lasting results view to live. I am giving the form its own results panel member next to Notices, declared in the header and drawn in ComposeFrame just before Notices so the notices stay on top. ShowTrainingNotices probably also needs the panel passed in, so training can fill it when a song ends. Keeping the panel on the form, not inside the notices, keeps short-lived texts apart from a panel that persists.

The edge case is dismissal. OpenSongList already pauses a song under way and releases the keys, and its comment should say the results go too. When training exists, I dismiss them on the training side and show the panel empty, so the library is never drawn over stale results. A test should check that results appear after a song ends and are cleared once the song list opens.